Several sources in the Lumidrax export, the export form and its tests, are not laid out the way the project's formatter lays them out. Some lines are wrapped well before the column limit, and at least one is left too long. Each time someone runs the formatter over these files, it produces unrelated whitespace churn that hides the real edits in reviews and makes any formatting check fail. The wanted outcome is that these files already match the formatter's output, so that running it changes nothing. Behaviour, messages and generated files must stay exactly as they are.

In `TfrmExportaLumidrax`, the constructor builds `m_lcbEmpresa` through a `LookupCombo` call that breaks after the `RazaoSocial` argument and puts `this` on a line of its own. In `btnGerarClick`, the `proposed` path is built across several continuation lines, and the `dialogs.saveFile` call is split across two lines. These wraps look like they come from a narrower limit than the one now in force. The one-line `dialogs.warning` call about missing lançamentos goes the other way. It probably passes the limit once the accented characters are counted as bytes. The test file has the same problems: the `QDateTime::fromString` call, the `QTest::newRow` chains in the error-case data, and the `entryList` comparison.

I won't reflow these by hand to some style of my own. I'll run the formatter and take its output as it is. That keeps the result reproducible, so the next run makes no changes. The outputs are sometimes uneven. For example, the `LookupCombo` call breaks right after `=`, and the `saveFile` call is split while its neighbour stays on one line. That is acceptable, because matching the tool is the whole point.

Nothing semantic may move. Every string literal has to keep its exact text, since the tests match on message fragments such as "Não existem lançamentos" and "não tem 14 dígitos". Argument order and the `QStringLiteral` wrapping must stay untouched, and so must the operator chains in the `QTest` rows and the `file.mid(63, 14)` offsets. Other files in the project may be out of step in the same way and are worth checking with the same run. No new test is needed. The existing tests must still pass unchanged, and running the formatter again over the touched files must produce no changes.